The theme tests have no easy way to describe a floating toolbar's frame. Each new floating-frame test for the Office XP and Stripes themes would have to fill in the whole paint record by hand. I want a shared test-canvas helper that produces a floating toolbar frame record with its caption shown and every part marked for painting. This keeps those tests short and consistent.

The shared test header currently provides only the scratch-bitmap canvas and TRgb. It includes the scratch bitmap and Canvas, but nothing that defines FloatingPaintState or the view and redraw constants. The Stripes test that checks the caption dots only while the window is active and the Office XP test of the close button both need the same starting record: VT_TOOLBAR | VT_FLOATING, a given border, a client size, the caption shown, and the border, caption and close button all requested. Putting an inline FloatingToolbarState next to the canvas class avoids copying that setup into every test. It also lets each test override only what it varies, such as CaptionActive or CloseButtonState.

For that, the header has to pull in TBWConsts.h and TBWTheme.h, where the state type and the constants probably live. The border is passed in rather than taken from GetViewFrameSize. That is because the pixel assertions hard-code offsets, such as 4 for Stripes and 2 for Office XP. The sheet test's PaintFloating keeps its own path, since it derives the border from the theme.